Today the program pulls in Qt Multimedia as soon as it starts, even though no sound can play before the player logs in. Startup pays for a large library it does not need yet, and a machine without working audio support still has to carry and map it. Sound playback should be a separate, optional part. It should be loaded only from beside the program or from its installed location, never from the working directory. Anything that is not our own playback part should be ignored, leaving sounds silent. The first card sound after login should still play without delay.

Right now sound playback lives inside this file as a small Player class. It keeps one QSoundEffect per wave path so a repeated sound starts at once, and it stops whichever effect is still playing when a different one starts. Because QSoundEffect is used directly, the program is linked against Qt Multimedia. The dynamic loader maps that library at process start, long before the login, whether or not any sound ever plays. Deferring the QSoundEffect construction would not help, because the link dependency alone brings the library in. The playback code has to move out into its own shared library, and that library has to be opened by hand.

So I load it with QLibrary, always by absolute file path, and resolve three plain C entry points: a version query, play and stop. The signatures and the expected version come from a small shared header, core/soundmod/SoundModule.h. If any symbol is missing or the version differs, I unload the library and treat it as absent. When the load succeeds, the QLibrary object is deliberately never deleted, because a sound may still be playing as the process exits. A `tried` flag makes a failed load happen once, not on every sound. PlaySoundFile still resolves the wave through FindDataFile. If the wave is missing or no module is available it returns silently; otherwise it passes the absolute path as UTF-8 to the module's play. StopSounds calls stop only when the recorder sink is unset and a module is actually loaded. The stop-the-previous-sound behaviour now has to live inside the module, and I need to check that it still does this.

Where to look for the module matters. Handing QLibrary a bare name would let it search the working directory and system paths. Instead, FindSoundModule builds an explicit list of candidates. The first is the module name beside the program directory, which is what a build tree has. The second is the installed location relative to that directory, when the build defines one. A candidate counts only if it is a regular file, so a folder with the module's name is skipped. An empty program directory yields nothing. If there is no QCoreApplication yet, no default path is tried at all.

For tests I want to point the loader at a specific file. SetSoundModuleFile stops anything playing, resets the loader state entirely and records the override path. LoadSoundModule exposes the lazy load so the application can trigger it early.

Loading lazily on the first sound would add a hitch to the first card picked. So in the app, after the frame is shown maximized and only when SoundFlag is on, I queue LoadSoundModule on a zero-delay timer. The login window still never waits for it. The build also has to produce the module library and define its file name and relative install directory, and the sound header must declare the new functions.

Tests should pin down several things. The finder should return nothing for an empty tree and find the module beside the program or in the installed place, with the one beside the program winning when both exist. It should reject a folder of that name and ignore a copy planted in the working directory. The loader should refuse a missing file, a non-library, a real library without our functions (Qt Core itself works for that) and a directory, leaving sounds silent without crashing, while our own module is accepted. Finally, a startup run with LD_DEBUG=files should show Qt Widgets mapped but neither Qt Multimedia nor our module before the login.